Converting a clipboard entry to a stored record writes its image through a process-wide global location, so the history's image directory cannot be chosen per caller or pointed somewhere else in tests. Also, entries loaded back from storage have no fingerprint, so duplicate detection must re-hash stored images later. Images should go to a caller-supplied directory, and loaded entries should carry their fingerprint.

Today recordFromEntry decodes the entry's Base64 image strictly and, when the bytes are non-empty, saves them through AppFiles::saveClipboardImagePNG, a global helper. That ties history writes to one fixed location. The surrounding code is moving to injected storage: the model now holds a DataDirectory option and a HistoryService, and the receive path takes a ReceivedFileStore. So I give recordFromEntry a const DataDirectory& and call its saveClipboardImage instead. This keeps the same early return that passes a save error out as AppFilesError, and it lets me drop the AppFiles include. Every caller of recordFromEntry, probably the history service, now has to pass a directory.

Fingerprints are becoming a field that is filled in when an entry is built. The other constructors already set it, either from bytes they hold or through computeFingerprint. In entryFromRecord I set it from recordFingerprint(record), so a loaded image is hashed once, at load time, and not again each time duplicates are compared. I expect recordFingerprint to match the fingerprint computed at capture time for the same content. A test should check that, and that an image saved through a temporary DataDirectory ends up in it.